The staff tests do not show how search text is sent when no access level is picked, or when the text has capitals or a space. If something lowercased or otherwise changed the typed text, nothing would catch it. Searches on the staff list and on the access-level tab should go to the server exactly as typed, while still matching without regard to case. This keeps names like "Meena K" findable as the user entered them.

The case table in TheStaffFilterComesBeforeTheSearchAndTheStatus pairs a level filter with a search ("lvl-desk" with "+91"). It also checks an unknown level and an empty level without a search, and both fall back to "Staff Info @ All" with only the status clause. No row searches under "All", and the tab2 check uses the all-lowercase "desk". A client-side lowercase of the text would pass every current expectation, so case handling is unguarded. I add a row with an empty QString() level and "Meena K". The expected useWhere then has no accessLevel clause: just the $or over staffName and staffContact with the text untouched, followed by {"status":1}. That row also checks that the inner space survives.

For the access-level tab I switch the text to "Desk" and expect "Desk" in the accessName regex next to {"status":{"$ne":0}}, with a short comment saying searches go as typed. I don't fold case on the client because the "i" option already asks the server to ignore case. Lowercasing as well would do the same job twice. Escaping is already covered by the "+91" row, which must come out as "\\+91". If the controller turns out to alter the text, the code needs fixing, not the expectations. The drawer side change in the login controls view is separate work.